Two harnesses, a fuzzer and a benchmark, each copy the same few lines that start a picture load through Form1 and then block until it finishes. The copies can drift apart. Both should share one way to load a picture and wait for it, so they block in exactly the same manner.

The fuzzer builds a QEventLoop and connects Form1::pictureLoadFinished to quit. It then calls LoadPictureCommand and runs the loop only if loadingPicture() is still true. That check handles a load that ends synchronously, for example a refused or failed one, where the signal has already fired before exec. The benchmark has a copy of these same lines, with a comment that it sleeps instead of polling so the decoding helper keeps its core. I am moving this into one helper, loadPictureNow(Form1&), in its own header, loadnow.h. Both call sites shrink to one line, and this file no longer needs to include QEventLoop.

The helper must keep all of it: connect before starting the load, wait only while loadingPicture() holds, and block in an event loop rather than a busy wait. A test should cover a load that finishes at once as well as one that runs asynchronously, and check that the call returns in both cases.